While a large playlist loads, every slice of loading rebuilds its holding space for incoming entries and their column widths from nothing, growing it again and again. That repeated allocation costs time in the slices that are supposed to keep the window responsive. The space should be set up once and reused from one slice to the next.

Right now TakeLoadedEntries declares a fresh local batch of PlaylistEntry and a fresh vector of ColumnWidths on every slice. Entries come over a piece at a time (kTakePiece), so each vector probably regrows several times per slice, and all of that happens inside the 5 ms slice budget. My plan is to keep both vectors as members of the form, hold them by reference inside the function, clear them at the start, and reserve a fixed room of 32 pieces. Most slices will take fewer than that, so after the first slice no regrowth happens. The header needs two member vectors and an include of PlaylistLoader.h, which probably declares ColumnWidths.

There is a subtlety: m_model->Append takes the batch by move. Afterwards the member is either empty or has handed its buffer to the list, so I clear it explicitly, and the next slice's reserve makes the room again if it is gone. StopReading assigns both vectors an empty list, which empties them but leaves their memory held once loading stops. A test should load more entries than one slice takes and check that every entry arrives in order with its widths applied. It should also check that stopping and then reading again starts clean.